The updater checks the package in the data folder and then extracts from that same file in a second, separate read, so what it checked and what it installed are not tied to one read. The version it records comes from a veconfig.ini rather than from what the package was signed with. A Config.zip left in the installation by an earlier update can be unpacked again. Corrupt packages are reported as "解压失败" with a target folder, as if the installation were in the way. Each of these should be handled properly and reported clearly.

Today initCheck runs packageCheck.accept on the held package handle, and unzipUpdatePackage later hands that same data-folder handle to stagePackage. The file is read twice, once to check and once to extract, with nothing tying the two reads together. I want one pass: PackageCheck gets a take(from, to) that copies the package into a file of the update's own while checking it. It returns an Outcome: Taken, ReadFailed, WriteFailed, Refused or Unversioned. After that, extraction reads only the copy. So the transaction and its install root have to exist before the check, and I move their creation out of unzipUpdatePackage into a new takePackage step. The copy is created with CreateNew under a reserved name, packageCopyName "~velmar-update.zip", next to versionCopyName, and it replaces `package` whatever the outcome.

Because the root now exists before staging, stagePackage should not add it. PackageJob carries the root index instead of access and folder. stageConfigPackage adds the data root itself, with Everyone access and dataFolder, and builds an UnzipFailure on a negative index. While I'm there, I'm narrowing where Config.zip comes from. Right now it falls back to the installation folder, so one an earlier update left behind is unpacked again. It should only come from this package's staging folder.

The version logic changes too. readNewVersion becomes decideVersion, which returns bool. When the check yields a signed version, that version is newVersion. If the configuration package also brings a veconfig.ini whose Server/Version differs, I refuse with "更新包版本不一致". Without a key configured, I keep the old behaviour: the package's veconfig.ini, else the data folder's own, read via a copy in the install staging folder. A signed package with no version is refused with its own message rather than accepted. The downgrade check against DisplayVersion stays where it is, after staging and before apply.

The refusals all need the same treatment: undo, then fail with "更新异常". So I add a refuse helper, which also collapses the existing downgrade branch. Failure reporting needs a site. UnzipFailure gains a FailureSite, and the reader side classifies results with siteOf: Ok, CannotCreate, WriteFailed and LinkInPath count as Target, everything else as Package. giveUp then reports a Package failure as "更新包错误" instead of the extraction message with lasterr. Failures in making or writing the copy go out as Target failures through cannotCopy. For WriteFailed I capture lastError right after take, then restore it with setLastError, because moving the copy into `package` may clobber it.

Handle lifetime moves too. The copy lives in the staging folder, so it has to be closed before rollback or commit removes that folder. undo and updateRegistry reset `package` first. clearData no longer needs to, since removePackage deletes the data-folder file, which was only held for the check and is closed once `package` is replaced. undo also logs whatever rollback set aside, through logSetAside, so the user can find the earlier files.

Tests should pin down take: the copy matches the input byte for byte for every candidate. A signed package gives Taken with signedVersion "2.0.0". A tampered, unsigned or empty package gives Refused. One signed with an empty version gives Unversioned, and signedVersion stays empty whenever the outcome isn't Taken. Beyond that I'd want coverage of the version-mismatch refusal, a stale installed Config.zip being ignored, and corrupt archives reported as package errors. I should also check that removing the staging folder after commit still works with the copy closed.